Three test files for our button and dialog widgets each carry their own copy of the same helper that renders a widget on a transparent canvas, so that an unpainted pixel stays transparent. The copies have drifted apart. Two render twice, because with auto width the first paint fixes the button's width. One renders only once, into a different image format. A fix to one copy can silently miss the others. All these tests should render a widget for pixel checks in exactly one way, defined in one place.

In the CTextButton test, rendering goes through a private const member, TestCTextButton::paint. It builds a QImage of the widget's size in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls render with QWidget::DrawChildren. It does this twice and keeps the second image. A second test file has a free function, paintedAlone, with the same body. A third file also has a paintedAlone, but that one renders once into Format_ARGB32. Every pixel test in the button file, from defaultsPaintBlackTextOnNothing to autoWidthShortensLongText, depends on this member.

The need is duplication. The two-pass behaviour matters for the auto-width tests. autoWidthFitsShortText and autoWidthOf40PxText call the helper only to make the button settle its width, and then read pButton->width(). If one copy drops the second pass, or the widths are computed differently, tests in different files stop agreeing about what "the button painted alone" means. The single-pass copy in the third file already shows this kind of drift.

The test helper header that already holds overFace is included by these tests, so I'll put one inline paintedAlone there and delete the three local versions. I could keep the member on TestCTextButton and have the other files call it, but it is a private member of one test class, and the other tests have no business reaching into it. I could instead move the single-pass variant into the header, but that would break the auto-width tests, which rely on the first paint fixing the width. So the shared version keeps the two passes and the premultiplied format. For a fixed-width widget the second pass just repaints the same thing, so the extra cost is small. The header needs to include QWidget, because the new function takes a QWidget pointer and calls render. Because the function is inline, defining it in a header that several test files include is fine.

In the button test, I remove the paint declaration and definition and replace every call with paintedAlone. Two calls discard the result, in autoWidthFitsShortText and autoWidthOf40PxText. They stay as bare calls, since their whole purpose is the side effect on the width. In autoWidthShortensLongText, the comparison of the long-text image against the short-text reference now renders both images through the same function, which is exactly what that comparison needs.

The risky part is the third file, which moves from a single-pass Format_ARGB32 render to a two-pass premultiplied one. pixelColor returns unpremultiplied colours either way, so opaque pixels should read the same. Semi-transparent pixels, such as antialiased text edges, may round slightly differently after the premultiply round trip. Its inkBands check groups rows holding any pixel darker than mid grey into bands. That threshold is probably coarse enough to be unaffected, but I still need to look at that file's assertions for any exact comparison of partly transparent colours.

No new test is needed for this change. The existing suites should pass unchanged across all three files. The auto-width tests in particular pin down the two-pass behaviour: if anyone later trims the helper to a single pass, the width checks against nTextWidth + 2 * padding and the expected 68 pixels should fail, which is the guard I want on the shared helper.